When the converter reads its source from standard input, the make rule it writes still lists that source as its first prerequisite and leaves out an empty rule for it. That source is no file, so make cannot find or track it. The rule should list only real files, and each of them should get an empty rule so that a deleted include does not break the build.

Today dependency_rules writes "OUTPUT: SOURCE PREREQUISITE…". It then writes an empty rule for every prerequisite from index 1 onward, because it takes the first entry to be the source file. When the source comes from standard input, write_dependency_file will drop the source from the list. The first entry is then an included file or the rule file, and without a change it would get no empty rule. Deleting that file would then make make fail.

I could have the caller add a placeholder or pass an empty first name, but that puts a meaningless entry into the rule. Instead I'm adding a defaulted parameter, first_is_source. When it is false, the loop starts at 0. Existing callers keep their current output, and the header comment explains the standard-input case. A test should cover both settings: with false, every prerequisite gets its own empty rule; with true, the first one is skipped as before. It should also cover a list that holds only the rule file.